Calling `Close` from inside an event handler on the serial port's event thread, or stopping that thread by removing the last handler or destroying the port, can hang or block because the caller waits on the very thread it runs on. These paths should return promptly, and the documentation should say so.

Today the header comment says that a vanished device is reported through `OnError` with EIO and the port closes, and that `ThreadPriority` is not applied. It says nothing about what happens when `Close` runs on the event thread itself. Probably the stop path joins or waits for the thread, so a handler that closes the port would end up waiting on itself. The same risk applies when the last handler is removed or the port is destroyed while the thread is busy. I will have `Close` on the event thread queued to the main thread and return at once, and I will make every stop path detach rather than wait. The one exception is a handler running on the thread without synchronisation, because it has to finish before the port's state goes away.

The comment must state these rules. The threading code probably needs a look too, to confirm that it matches. Tests should pin down several cases: `Close` from inside an `OnRxChar`-style handler returns without blocking and the port closes later on the main thread; removing the last handler does not block; and destroying the port while an unsynchronised handler runs waits only for that handler.